The SDL-based framework only hears the keyboard and mouse. Players with game controllers cannot use them at all. Pads should work as they are plugged in and pulled out, with buttons arriving like keys and sticks readable as tilts. The game should also be told when a pad comes or goes.

The internal framework header today declares the event pump helpers: DXUTHandleNextEvent, DXUTHandleKeyMessage, DXUTRepaint and the SDL failure tracer. The event switch routes keys and mouse buttons and drops everything else, so controller events never reach the game. I want the controller code in its own source file, dxut_gamepads.cpp, rather than growing the event file. That means this header needs three entry points. DXUTStartGamepads is called from DXUTInit. DXUTStopGamepads is called in DXUTShutdown before the video subsystem quits. DXUTHandleGamepadEvent takes the controller events that the main switch forwards.

The controller layer may fail to start, and then the game should simply carry on with the keyboard alone rather than fail init. Stopping closes every pad and sends nothing further to the game. That matters at shutdown, when callbacks may already be gone.

A pulled-out pad's held buttons must be released before kMsgGamepadChange goes out. Tests with a virtual joystick should pin down plug and unplug messages, button keys, axis tilts and recorded rumbles.